The DXF writer tests run a Python checker on each written file and compare its output lines. Today, if the checker's last line has no trailing newline, that line is silently dropped, so a `has(...)` check on it fails for no visible reason. When the checker exits non-zero, the failure message only lists the complete lines, so an unfinished error message is lost too. Every line the checker prints should count, and a failing run should report its full raw output. The lambda that looks up one line is also copied into three tests and should be written once.

The helper that runs `/usr/bin/python3` on the script and the written DXF reads the pipe with `fgets` into a 4096-byte buffer. It appends each chunk to `line`, and pushes `line` into `lines` only when the text ends in `'\n'`. That handles long lines that span chunks, but whatever is left in `line` when the loop ends is never pushed. If the checker prints its last line without a newline, that line is gone. It also falls out of the `pclose` failure message, because that message prints `lines` through `PrintToString`. That hurts most when the script crashes and its output stops mid-line, since `2>&1` sends stderr into the same pipe.

I could add a check after the loop that pushes a non-empty remainder. I prefer to split reading from splitting. First I read the whole pipe into one `out` string with `fread`, appending exactly `n` bytes per chunk. That also stops relying on NUL-terminated buffers, which `fgets` needs. Then I split `out` with `std::getline` over an `istringstream`. `getline` returns the final unterminated line as well, and a trailing newline does not give an extra empty entry. Keeping `out` whole also lets the `pclose` expectation print the raw text exactly as the script wrote it. A list of quoted strings is harder to read when a traceback is involved.

Edge cases: empty output gives an empty vector, the same as before. A blank line in the middle is still kept as an empty string. Carriage returns are not stripped, but the script runs on the same machine and its output is compared literally, so I leave that alone. `pclose` is still called after reading everything, so the exit status check does not change.

The three tests `HeaderTablesAndPropertiesAreWritten`, `CodePageOfTheDrawingIsKeptAndForeignTextEscaped` and `R12HoldsEveryKindAsWhatR12Has` each define the same `std::find` lambda. I'll move it into a static `holds(lines, line)` on the fixture and keep short `has` lambdas that call it, so the test bodies stay as they are. This needs `<sstream>` and `<algorithm>` included, which I should check at the top of the file. The existing tests already pin the behaviour: every expected line, including whatever the checker prints last, must be found. A failing checker run must now show its complete output in the message.